The console's on-disk and in-memory file formats are scattered across layers. The save record and its change flag, the switches and the machine configuration live partly under the application code and partly under the service code. Anything low-level that only reads or writes these records, such as the weighing log, ends up depending on the application and service layers. I want these formats gathered into one place that link code, tests and fuzzers can use directly. The weighing-log tests should keep checking exactly the same behaviour against the new location.

The weighing-log test fixture resets global state in SetUp and TearDown: the save record, the save-changed flag, the machine config and the switches, plus the log flush mark and the status block. The cases then set McBakLog, FlashOnly, LoggingSwitch and the log slot before opening the log and writing one record. Today that state is reached through two different namespaces, app:: for the save record and switches and service:: for the machine config. The includes come from app/ and service/ to match. The log code itself only needs the shapes of these records and the globals that hold them. It has no use for the rest of the application or service layers, so it gets them as dependencies it shouldn't carry.

The fix I'm making is to move console_files, switches and machine_config, along with byte_order and the weighing program format, under a formats/ directory with a formats:: namespace. ErrorStop goes to platform/, because it is a process-level stop and not a format. The weighing-log source starts calling formats::save_record, formats::WriteSaveFile and platform::ErrorStop. Every caller, this test included, has to follow. I'm doing a straight move rather than leaving forwarding headers or namespace aliases in app/ and service/. Aliases would let old paths linger, and the whole point is that nothing low-level reaches into those layers any more.

For this test the work is mechanical. Three includes change path, status_block and test_support stay where they are, and every app:: or service:: qualifier on these globals becomes formats::. unit_link:: calls are untouched. The risk in a rename this broad is that a search-and-replace on a bare word like switches also hits unrelated identifiers, such as a local variable or parameter of that name in a fuzzer. So I need to check each replaced occurrence by hand and not trust the sweep. Here every hit is a real qualified use of the globals.

The other fuzzers and the weighing-log source need the same include and qualifier updates. Those include the one that writes the save file back, which also uses formats::kSaveFile and SaveRecord::kSize and builds a weighing program with formats::WriteProgramFile. The build system probably needs the new directory registered. It is worth a look at whether anything still includes the old paths.

The tests should pin down that behaviour is unchanged and only the names moved. That means no expectation changes. The table-driven case still checks, for each combination of FlashOnly, the -l switch and the slot, whether a record is written. It checks that the slot advances as (slot + 1) % 999 only when it is, that save_changed is set to match, and that the flush mark follows flush_due. The flush case still checks that a flush rewrites only the latest record at slot 40. If these pass without edits beyond names, the move has kept the log's view of the saved slot and the switches intact.